zaxctl's inspect subcommand turns backup-check findings into text on its own, converting the library's std::string descriptions line by line. The other zaxctl subcommands are moving to one shared place for the tool's wording, so inspect should report damage in those same words.

Today runInspect calls describe(checkBackupBlocks(img->flash(), c)) and converts each std::string with QString::fromStdString before appending it to the "damage" JSON array. "sound" is set from whether that array is empty. The loaders, reportDamage and DeviceSession are switching to a CLI-side text header, cli/ProblemText.h, which offers backupCheckLines, problemText, fileResultText and the file-error texts. If inspect keeps the old describe path, its JSON could drift from what `backup restore` prints to stderr for the same damaged file.

I include the header and iterate backupCheckLines(...), which already yields QStrings, then append them directly. The sound/damage logic stays as it is: an empty list still means sound. The shared wording is pinned by the new PresetCliText test, which covers skipped-slot lines and the configuration-differs line. An inspect test that checks the damage array against the restore stderr lines would probably be worth a look, so that both outputs stay in step.